The import tests need a way to drive local inserts and removals on a changeable import run-time. Today, the helpers for inspecting queued part questions, answering them and building part record numbers live only in individual test fixtures. Upcoming tests that mix local changes with the part protocol need these helpers in the shared base fixture. They also need to see every queued message, not only READ questions.

Right now ImportPartTest owns Questions(), Q(), ANSWER and Answer(), and ImportRecordTest owns Part(). Questions() walks Live()->messages and keeps only nodes whose type is Protocol_::READ, returning each body as bare hex. That works while the only traffic is part questions. But tests that insert or remove records locally will also queue other messages, and comparing bare bodies would hide which endpoint each one goes to. So I'm moving these helpers up into ImportTest and generalising them. Queued() returns every queued message that has an object, formatted as the endpoint name plus the hex body. It returns an empty list when there is no live connection, where Questions() would have dereferenced null. To keep comparisons direct, Q() builds the same "Stock-CONNECT-NEXT-PART-QUESTION <hex>" form and becomes static.

Answer() gains an optional endpoint so a test can reply to something other than a part question. By default it still uses the part-answer endpoint. Insert and Remove cast rt to ChangableImport and pass the record first and the group second. That order is easy to get wrong, so the wrappers take group first to match the rest of the fixture. The existing part tests need updating. They should call Queued() instead of Questions(), and the sent-message check should prefix the endpoint name before comparing with Q(). Tests should pin down the exact queue contents, including endpoint, after reads, continued answers and local changes.